The guide view test currently has to pull in the whole application layer, including the full app setup, the model and the opener, just to get the look installed. Screen tests should only need the look and the services they use. That way they stay light, and they no longer break when app wiring changes.

Right now this test includes headers from app/ and calls TLSetup::configure() in initTestCase. That configure call goes through the app's configureLook path. Along the way it installs accessibility, help topics, the help-window opener and the About lines. A GuideView test needs none of that; it only needs the theme, symbols and kit. That coupling ties screen tests to main-window-level code. The model, opener and info headers are moving to services/, and TLScroll is moving to widgets/. So the includes here need updating regardless.

Another approach would be to keep calling TLSetup::configure and just fix the paths. But that keeps the dependency on app. Instead I use TLLookSetup::install(TLInfo::appName). It is the look-only part that TLSetup's configureLook now delegates to as well, so the test and the app share one path and can't drift apart. I call it without help topics, since this test doesn't exercise help. I keep the Prefs::shared().clear() before it, so theme defaults are read fresh. The existing assertions should pass unchanged. It's worth checking that the default theme still comes out right without the app's extra setup.